When a run report's journal cannot be written, for example because something else already occupies its path, the CSV is only rewritten at the periodic rebuilds. A run killed between rebuilds then leaves a stale CSV, and resuming re-plots work that was already done. The CSV alone should be complete after every change in that case.

Today RunReport::set appends the changed records to every file and rebuilds the whole text only when the report is small (rowCount_ at most SmallReport) or when changedSinceRebuild_ reaches RebuildShare of rowCount_. That schedule assumes each file has a journal that carries the changes between rebuilds. If the journal can't be created, the append probably goes nowhere, and the CSV lags until the next rebuild, so a resume reads an old record. The fix is to keep the shared schedule for journalling files and always rebuild any file whose journalling() is false. I compute wholeText() lazily, at most once per call, so journalling files don't pay for it when no rebuild is due. Resetting changedSinceRebuild_ stays tied to the due rebuild only.

The test puts a folder at night.csv.journal, starts 300 drawings and plots 250. Then problem() must be reported, and reading the CSV back must leave exactly 50 to plot again.